Several test files put an if statement and its body on the same line, for example the dlclose call in Loaded, the permission changes, the GTEST_SKIP guard and the privilege-dropping checks before ::_exit(2). Other places use long wrapped argument lists and have stray blank lines. The style is mixed, and it does not match what the project's formatter produces. So any later edit to these tests drags in unrelated reformatting, and the reviews get noisy. The tests should be brought in line with the project's formatting style, with no change to what they check or how they behave.

Right now the tests in this file and its neighbours have several single-line conditionals. Loaded closes the handle inline after dlopen with RTLD_NOLOAD. The write-bits test sets the sticky folder mode under a geteuid check and the 0775 mode under HasPrivateGroup, each on the same line as its condition. The planted-file test skips on a one-line guard, and its forked child drops groups, gid and uid in one condition with ::_exit(2) on the same line. A sibling fixture repeats that same child setup. It also has a doubled blank line and an ASSERT_EQ whose saveString call is wrapped in an older way. None of this is wrong, but it is not the layout the formatter settles on. That is probably a rule against short ifs on a single line, plus a wide column limit.

I want a purely mechanical pass: the body of each such if goes onto its own indented line, the extra blank line goes, and the saveString call is rewrapped so its arguments sit on one line inside the ASSERT_EQ. I will not add braces or reorder any logic. Braces would be a style choice beyond what the formatter enforces, and reordering would risk changing behaviour.

The main thing to guard is that each body stays under the same condition. The child process must still exit with status 2 if any of setgroups, setgid or setuid fails. The permission calls must still run only under their guards. Expectations such as CLASS_E_CLASSNOTAVAILABLE and Loaded(other) must stay as they are. No new test is needed. The existing suite should pass unchanged both as root and as an ordinary user, and running the formatter over these files afterwards should produce no further edits. Other test files may need the same pass, which is worth checking.